When building a package fails while writing the output, the error message points at the wrong thing. If the output folder does not exist, or is really a file, the user gets "cannot create" about a hidden temporary name they never typed. Write failures also name that temporary file. If the final rename fails, the message always says "cannot replace", even when nothing was at the target. Messages should name the path the user gave and say plainly what went wrong: missing folder, a file where a folder should be, or which rename step failed and why. The build also needs a way to follow how many bytes have been written, so it can show progress.

Today CAtomicOutput::Open tries temporary names from TemporaryNameFor. When creation fails with anything other than EEXIST, it puts the code back into errno and calls DescribeFileError on the temporary path with "cannot create". Write and Commit also report against m_temp. The user sees a name like "pkg.exe.<hex>" that they never chose. For a missing parent folder, the system's reason is only a bare "No such file or directory" attached to that temporary name. Commit calls fs::rename and always prints "cannot replace: " plus ec.message(). That reads wrong when the target never existed, for example when the temporary file was taken away underneath us.

When creation fails, I look at the parent folder and classify it. Missing gives "the folder X does not exist". A file or other non-folder gives "X is not a folder". Otherwise the message falls back to "cannot create: " with strerror(code). An empty parent_path means the current folder, so the helper inspects "." in that case. I use InspectFile with Links::Follow, so a symlink to a folder still counts as a folder. The text-building part, CreateFailureText, stays a pure function of target, state and reason, so it can be tested without building bad filesystems. Its path separators in tests are normalised to preferred_separator. RenameFailureText works the same way. After a failed rename I check whether anything is at the target, without following links. If something is there, the message is "cannot replace the existing file"; if not, it is "cannot rename the finished file to this name". Both append the system's reason.

For the rename itself I am switching from fs::rename to a RenameOver helper in new_file, which returns the system's own reason text. On Windows, replacing an existing file or link takes more care than std::filesystem promises. This also keeps the wording system-native rather than relying on error_code messages. The rename still happens under CInterruptHold, and the interrupt cleanup is cleared only on success, as before. Write and Commit's close/flush errors now name m_target instead of the temporary file.

The builder wants progress reporting. Write gains a running m_written counter and an optional m_onWrite callback, which is called after each successful write with the total so far. It needs an OnWrite setter and the new members in the header. The builder wires that setter to CProgressLine. DescribeFileError probably still reads errno, but the create path no longer calls it, which is why it no longer needs to restore it.

Tests should pin down these cases. A missing parent and a missing deeper parent each name the innermost missing parent. A file used as a folder is reported as not a folder. None of these failures leaves any stray file behind. The pure text functions cover all three folder states and both rename cases. An end-to-end case removes the temporary file before Commit and expects the "cannot rename the finished file" wording, followed by a non-empty reason.